Several source files, including the board configuration and the simulated timer driver, no longer match the project's current formatting rules. Trailing comments use two spaces before the slashes, short functions and case bodies are collapsed onto single lines, and some long initializer lines run past the width the style now allows. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and hides real edits. These files should match the current style exactly, so that a formatting pass leaves them untouched. Behaviour must stay byte-for-byte the same.

Today this file sets up the board's hardware instances. It holds the control timer config, a periodic 10 ms timer on channel 4 with ControlTimerIsr as its callback, plus the pin table for the three hardware version straps, the heater output and the alarm output, and the instance structs. It ends with g_hal_init, which calls g_common_init. All of it is already correct. The trouble is only how it is laid out. Trailing comments are padded with two spaces, the anonymous namespace closes with "}  // namespace", g_hal_init is written on one line, and the timer config and the g_bsp_pin_cfg initializer are single long lines.

The cause is that the formatting rules have moved on while the code has not. The new style wants one space before a trailing comment. It does not allow short function bodies or case bodies on the same line as their header. It also wraps long lines at a narrower width. The files were probably last formatted under the older rules, so any formatter run now produces changes in them. I want to apply the current rules mechanically with the formatter rather than hand-edit a few spots. Hand edits drift, and the formatter's output is the thing a later check will compare against. Loosening the rules to fit the existing code would also work, but it undoes the style decision itself, so I will not do that.

The main thing to watch is that nothing meaningful moves. The timer config is a positional aggregate initializer, so its fields must stay in the same order when wrapped: mode, period, unit, channel, autostart flag, interrupt level, callback, context. The formatter's column alignment may look odd, but the order holds. The pin comments must stay on the same entries, so each strap, heater and alarm label still describes its own pin. The g_bsp_pin_cfg initializer keeps its sizeof-based element count and simply wraps onto a second line.

The same rules hit other files, and they should go together so the tree is consistent. ControlTimerIsr in the controller thread file gets its body on its own line. In the simulated GPT driver, the case labels in timer_of and period_of get their returns on separate lines, and the kOpened comment and the namespace closer get single spacing. There may be other files the formatter touches as well, and I still need to check the whole tree, not just these.

There is nothing behavioural to test. What should hold is that the build succeeds and the compiled output is unchanged. The existing simulation tests should still pass: the control timer period resolves to 10 ms, channels 3 and 4 map to the right timers, and the pins start low. Running the formatter again afterwards should produce no further changes.